The console's results table reads a session's results its own way, so it can disagree with the web pages and printed results in division, placing or order. It should show exactly what those outputs show and let the operator narrow it by the filter, including by age division or squad. To do that, a session's results must hand back every gymnast in group order, with each gymnast's squad and birthday and the meet's age groups as the session was read. A meet that awards by level alone must still group gymnasts by level only.

Today `SessionResults::read` builds an `AgeDivisions` on the stack, loads it and uses it only to name each gymnast's division, then throws it away. The gymnast row it reads has no Squad column, and it keeps no birthday, only the division name. A table that wants to narrow by division or squad therefore has nothing to test against. I'll keep the divisions as a member `mDivisions`, exposed through `divisions()`, so the caller judges membership with the same age groups and meet start date the session was placed with. I'll read Squad and Birthday into `gymnast.squad` and `gymnast.birthday`. A flat `gymnasts()` that walks `mGroups` in order gives the table its rows without duplicating the grouping.

There is one catch. `AgeDivisions::load` now keeps the groups even when the meet's UseAgeDiv is 0 and records that in `used()`, where before it returned early with no groups. If `read` kept calling `of` unconditionally, a level-only meet would suddenly split by age. So `read` asks `mDivisions.used()` and falls back to an empty `Division` otherwise. I could instead keep `load` skipping the groups, but then a filter naming an age group could not be resolved by its id on such a meet. When no Meets row exists, `used()` is true, as before. A missing or unreadable birthday still yields the empty division. The header now includes `judging/agedivisions.h`, so the source file no longer needs its own include. `GymnastResult` probably needs `squad` and `birthday` fields, and that still needs a look.

Tests should check three things. A meet with UseAgeDiv 0 puts all gymnasts of a level in one group even when age groups exist. `gymnasts()` returns the same people in group and placing order. Squad and birthday come through unchanged. It should also pin that `divisions()` reflects the meet start date at read time, since moving the start date now marks every session's results as changed.